While the execute-prompt dialog or the closing feedback question is open, the panel behind it still takes clicks, and the dialog may not sit above it. These dialogs should be modal to the panel: shown on top of it, with the panel disabled until they close, so users cannot act on it mid-question.

Right now CExecutePromptDlg has only a parameterless constructor and a protected one taking LayeredPairParams. Both pass only the params to CLayeredOuterDlg, so no owner window ever reaches the base. With no owner, DoModal probably falls back to whichever window was active last and not the panel. That is why the panel stays enabled and can end up above the dialog. I'll give both constructors a CWnd* parent that defaults to nullptr and forward it to CLayeredOuterDlg, so existing callers and the test subclass that swaps params still compile. The header needs the same defaults. The public constructor becomes explicit, since a single pointer argument shouldn't convert implicitly.

The call sites have to pass the panel. In AskClosingQuestion I'll build CProblemSolvingFeedbackDlg with the panel as owner. It probably already takes a parent, which still needs a look. The prompt's own call site also needs checking. The tests should assert that IsWindowEnabled(panel) is false while the prompt, the progress window or the closing question is open.